The site benchmark's warm and cold measurements report the run's processor time per page, split into user and system, and the ratio to the floor's. They do not say how that overhead compares with the budget we hold the run to: where the floor keeps every core busy, the run may take at most a fifth more processor time than the floor. They also do not say how much of the overhead is the GB-to-BIG5 conversion itself. I want both reports to print the excess over the floor, the one-fifth budget and the in-memory conversion cost per page, so regressions can be traced to their cause.

MeasureSite already computes runProcessor, floorProcessor and perPage. It prints per-page user and system time, the run-to-floor processor ratio, and the -j 1 and -j cores ratios against the matching floor. What it lacks is an absolute figure for the budget. The ratio alone cannot tell me whether the run stays within a fifth more processor time than the floor, or how close it is. It also cannot say whether the excess comes from the conversion work or from everything around it: reading, folder walking, writing.

I'll add one more line after the floor comparison. It gives 0.2 times floorProcessor per page as the budget and (runProcessor − floorProcessor) per page as the actual excess. Between them it shows a separate in-memory conversion timing. For that timing I'll write a helper. It reads every page under sites / "gb" through PagesOf and ReadBytes up front, sets TextOptions to Gb source and Big5 target, and calls ConvertContent with a default RuleTable and fresh ConversionNotes per page, which matches what the run does. It keeps the best of five rounds and reports microseconds per page. Best-of-five removes cold-cache and scheduling noise, so the number approximates the conversion's own processor time. I could derive this from the run's timings instead, but that would mix in I/O and couldn't separate them. I need ConvertContent and its types from FileBytesConversion.h, so that header has to be included. The file's header comment should also say that warm and cold both print these figures.

Edge cases: a conversion failure should abort with a message rather than skew the timing. An empty page list would divide by zero, but the site benchmark presumably always has pages, and that is probably worth a check. The run's excess can be negative when measurement is noisy. That is fine to print as-is. The helper runs after the site measurements, so it doesn't disturb them. In the cold case, though, it reads from the page cache the run just filled. That's acceptable, because it measures conversion, not reading.

This is a benchmark, not a test. To check it, I run site and cold and confirm the new line shows sensible magnitudes: conversion per page below the run's excess, and the budget consistent with the ratio printed just above.